The code that writes the piece font to a file, installs it and removes it again has no tests. Its file name comes from the millisecond tick count, so a test cannot know what name to expect, and the retry on a taken name cannot be forced. I want tests that check the name, the file contents, the font showing up in Qt's font database and going away again, and the move to the next first letter, up to Z, with files already there left alone. I also want a test that the accept thread ignores a second client.

Today InstallPieceFont(name, size) loads the F_FONT resource and builds a name of the form "F_<tick>.TTF" with snprintf, taking the number straight from TickCount(). When that name is taken, the next first letter is tried, up to Z. The header says the function returns false with the name empty when there is no font file. RemovePieceFont(name) is the other half. None of this is tested, and the reason is the tick count: a test cannot predict the name, and it cannot put a file in the way of the name the function is about to choose.

The fix I prefer is an overload InstallPieceFont(name, size, tick) that does the work with a tick count passed in. The old two-argument form just passes TickCount() through, so existing callers keep their behaviour. I thought about hooking or stubbing TickCount globally, but that would reach further than one extra parameter and could affect other code that reads the clock. Another option is to search the directory after the call to find whatever file appeared, but that cannot set up a collision ahead of time. The header gets the new declaration next to the old one.

In the test file, the first test uses tick 4242. It expects the name "F_4242.TTF", checks that the file holds exactly the resource bytes, and checks that "Devez" appears in QFontDatabase::families(). After RemovePieceFont it checks that the file is gone and that whether "Devez" is in the family list is back to its earlier state. I record whether "Devez" was there before, because the font might already be installed on the machine, and a plain "not contained" check would then fail for the wrong reason. The second test places "keep" files at F_4243 and G_4243 and expects H_4243. It checks that the placed files are unchanged, that removal deletes H and leaves F, and then cleans up. Next it fills every letter from F to Z for tick 4244 and expects false with an empty name, and each placed file still reads "keep". This covers the end of the retry loop: the search stops and overwrites nothing. I use different tick values in each case so that files left over from one case cannot leak into another. I also need small WriteText and Exists helpers, plus the QFontDatabase include.

One detail needs a look. The header mentions an empty name only for the case where the font file is missing. The test expects an empty name after the letters run out as well, so I need to confirm that the failure path after Z clears the name, or make it do so.

Last, the accept thread test. After the first client is taken, I connect a second socket to the same address and wait 300 ms. Then I assert that the window title is unchanged, that dialogsAsked still holds one entry, and that Connection.peerPort still matches the first client. This pins down that the thread takes one client only and leaves any later one waiting in the backlog. I close the second socket before the hooks are reset.